Data files often carry a third column with the standard deviation of each y value, but the numeric code can only hand points to the application. Those deviations are lost, so uncertainties cannot be propagated through the calculation steps. The per-point deviations need to reach the project's curves.

The numeric receiver header declares a struct of std::function callbacks: curves, errors, the coordination number and the slope density. Each callback has a free C-style entry point, such as save_curve_ or displaync_, that forwards to the installed receiver when one is set. Nothing in it can carry a column of sigmas. The reader can now collect the third column, but it has no way to deliver it. I am adding one more callback and a matching save_sigma_ entry point. They take n, a pointer to the deviations, calc and curve, and mirror save_curve_. The reader calls it right after the points are saved.

I chose this over widening save_curve_. A separate call keeps every existing caller and receiver unchanged. An unset member is simply skipped, the way the other optional callbacks are.

The app's receiver then has to store the sigmas on the curve. The test recorder must log the new call as 's'. A test should pin down that the sigmas arrive after their 'c' call, with the right length, and probably that no 's' call comes when any line lacks a valid third value.